The curve and bar chart layers each repeat the same handling of their value list: storing it, asking for a repaint, and skipping drawing when there are no values or no scale. Each layer should keep only its own drawing, so the shared rules live in one place and cannot drift apart.

Right now GraphicCurve and GraphicBars each carry their own constructor, a setValues that copies the list unless it already shares data and then emits updateNeeded, and a paint that returns early when the list is empty or hasScale() is false. After that guard, the curve spaces points by rect.width() / n and the bars divide the width by n, so both rely on n being nonzero. I am moving the storage, setValues and the guard into a GraphicListItem template over the list type. It gets a final paint that calls a protected pure virtual paintValues only when there are values and a scale. The layers inherit the constructor and override paintValues, reading values() instead of m_values.

I am choosing a template base over putting a QVariant list in GraphicItem so that each layer keeps its typed list and its typed values() accessor. Making paint final means no subclass can skip the guard. Its documentation should state that paintValues sees at least one value at a valid scale. The bars' own check for more bars than the width can hold stays where it is. Tests should cover three things. An empty list must draw nothing and must not divide by zero. A missing scale must draw nothing. Passing in a list that shares data must still emit updateNeeded.